Two desks can overwrite each other's reader changes. If one clerk looks a reader up and another desk then renews that reader, edits them by hand or lends them a book, the first clerk's save on the change-reader screen silently writes back the old values. On the payment screen the same thing happens with any hand change other than the validity. Saving from a stale lookup should write nothing. The clerk should be told that the reader changed elsewhere or is gone and should look the reader up again. No desk's change may be lost.

Today changeReader just runs one UPDATE on the reader from the ReaderChange. It checks nothing against what the screen loaded, so another desk's renewal, hand edit or loan since the lookup is overwritten, and the function returns void, leaving the screen unable to report anything. pay does a little better. Its UPDATE has a WHERE on readerId and COALESCE(借阅有效期,'') equal to storedValidity, so it only catches a changed validity, and an edit to type, limits or remark by another desk still gets undone.

I want both writes to take the screen's looked-up ReaderRecord. Inside the transaction each reloads the stored reader and compares the hand-set columns with sameHandColumns. I prefer this to widening the WHERE clause column by column: one comparison serves both functions and the book store, and it lets me tell a deleted reader apart from a changed one. changeReader will return a three-way result: Written, ChangedElsewhere or Gone. When a new state is being set, it also compares booksOut, because the clerk judged the state by the books out at lookup time, and a loan since then makes that judgment stale. Counters and the deposit are still never written by changeReader. pay keeps growing the deposit from the stored value, so a deduction from a return in the meantime survives. So Payment replaces readerId and storedValidity with the loaded record, and the renewal starts from its validity.

The change-reader screen has to keep the loaded reader, and store has to return bool. On a refusal it shows the not-found or changed-elsewhere message, clears loaded_ and refocuses ID, leaving the clerk's typing on screen. The payment screen's caller probably also needs to fill in loaded. Tests should pin four cases: a hand change by another desk blocks both writes, a deletion gives Gone, a state change refuses when booksOut moved, and a payment keeps a deposit deduction made in between.